The help window's "already open" flag is a file-level variable named `open`. That name probably clashes with the C library's `open()` once a header declaring it is included, which can break the build or confuse readers. It needs an unambiguous name, and help behaviour must not change.

Help_Open uses the global `open` as a reentrancy guard. If "?" or F1 reaches the browse screen while the help dialog is already up, it returns true at once. Otherwise it sets the flag, creates helpWindow, runs nwDialog_DoModal, destroys the window, clears the flag and posts NW_REDRAW to mainArea. The trouble is only the name. `open` is a common libc symbol, so a file-scope variable with that name probably conflicts with its declaration wherever the relevant system header ends up included. Even where it compiles, it reads like a call.

I am renaming the variable to helpOpen rather than wrapping it in another scope or changing linkage. That is the smallest change and keeps behaviour the same. I need to update every use in Help_Open and check the rest of the file for any other reference to the flag. A test should confirm that a second Help_Open call during the modal returns true without creating another window, and that after the dialog closes the flag is cleared so help can be opened again.